Several test files each build their own scratch directory under /tmp and hand-roll changing into it and back, each in its own way. The graphics-kernel "no driver" test restores the working directory and removes its directory only when every assertion passes. If one fails early, the process stays in a stray directory and the directory is left behind. Tests should share one dependable way to get a temporary directory that is current for the test and is always cleaned up.

Today the no-driver test calls mkdtemp on a fixed /tmp pattern, saves getcwd into a 4096-byte buffer and chdirs into the new directory. Only at the very end does it chdir back and rmdir. ASSERT_* returns from the test body on failure. So a failed assertion before the end, such as a failed chdir, skips the restore. Later tests in the same binary then run in the wrong directory, which matters here because initgraph looks for its driver in the current directory. The pictures helpers have a ScratchDirectory with proper RAII, and the shell-running helpers have their own TempDir and read_file. I'm pulling those into one shared header. It gets a TempDir built on temp_directory_path and a CurrentTempDir that saves current_path and restores it in its destructor. ScratchDirectory becomes a thin subclass of CurrentTempDir.

In this test I swap the manual setup for a const CurrentTempDir. An empty path means mkdtemp failed, so I assert it isn't empty. The directory must hold no driver file. The restore in the destructor ignores errors, so cleanup never throws. The test should keep pinning status 1 and the not-initialised message on row 3.